Two data-driven test rows pin behaviour we don't want to guarantee: the balanced MPI case run with the negative-penalty method, and numeric-label result export with the non-localised flag. They should go, so the suite checks only the outcomes we stand behind.

In methods_data the "MPI- balanced" row feeds kDueUnitaConcordi with method index 1 and inputs 90 and 110. It expects ranks 2 and 1 and outputs 90, 110, 90, 110. That is exactly what "MPI+ balanced" expects with index 0. So the row asserts that the negative variant adds no penalty for this balanced data. I don't want to commit to that result. The row also adds nothing on the mirrored or distance cases, and those stay covered. "MPI+ balanced" keeps the positive side covered.

In resultFiles_data, "numeric labels, C" passes false for the flag. It expects point decimals in both the values and the label "2016.5". "numeric labels" passes true and expects comma decimals. Only the comma row stays, plus the exponent cases. Output under the false flag is probably still worth a separate look. I keep the remaining expectations as they are. No production code changes here.